In solution mode, `zarnex.evaluate()` rejects NumPy arrays of integer indices or of names. It only accepts object-dtype arrays and raises an interface error otherwise. Users naturally pass such arrays to the solution getter, and they should be accepted just as the equivalent Python objects are. Boolean values still must not be taken as indices.

Today `array()` refuses anything for which `zrn_array_holds_objects` is false and raises on `zpy_interf_exc`, telling the user arrays must be of a particular dtype. In solution mode that is too strict. An array of ints or strings is a perfectly good container of indices or names. The simplest fix is to convert such an array in solution mode with `astype("O")` and keep it alive in a `PyRef`. The existing object-array path then handles each element through the usual scalar logic, and I don't need separate dtype-specific code. Other modes keep the current error. A failed `astype` propagates the Python error.

That conversion brings in a subtlety. Elements of a bool array become Python bools, and NumPy bool scalars may also reach the scalar path. Currently the bool refusal runs only inside the index branch, whose condition is `problem_is_index_arg(obj) || PyBool_Check(obj)`. That check probably misses `numpy.bool_`, so such a value could slip through to name lookup. I'll call `problem_refuse_bool_index` unconditionally in solution mode before the index check, and presumably it handles any truth-value type. Tests should cover int arrays, string arrays and bool arrays (which must raise), and confirm that non-solution modes still reject non-object arrays.